When an outpatient charge request is saved, a supply or exam line whose priority was never chosen is recorded as stat. Its request-only row gets stat flag "1" and empty stat text, while the same line on the inpatient side is treated as routine. A line with no priority should be routine: flag "0" and text "0", exactly like an explicit "Routine". Any other priority text, including odd mark-up such as "* .25", should still count as stat and be stored as entered. Both screens must record priority the same way, or reports and queues disagree.

The outpatient saver decides the stat flag and text from column 40 of each line. It only compares against "Routine", so an empty cell counts as stat: flag "1" and blank text. The inpatient assessment code already guards this case: its isRoutine treats an empty priority as routine before building routineFlag and priority. So the two paths disagree only when nothing was picked, and the outpatient path is the one that is wrong.

I don't want to copy the empty check into the outpatient class and leave two hand-kept rules. Instead I'll move the rule into a shared helper pair in RequestLines.h, PriorityFlag and PriorityText. The outpatient statFlag/statText and the inpatient routineFlag/priority then become thin wrappers, and the rule exists once. The text helper must keep non-routine priorities verbatim, so "Stat" and mark-up strings like "* .25" pass through untouched. Routine and empty both become "0" for flag and text. I still need to check whether any other caller reads column 40 or Priority with its own comparison. Whitespace-only priorities are probably not worth handling unless the grid can produce them.

In the outpatient save test, the supply line is currently hard-wired to "Stat", and the request-only row is expected to end in "1", "Stat". I'll make the supply's priority a data column, along with the expected pair for the last two fields of the request-only row. The existing site and queue rows keep "Stat" and the old expectation, so the column-count and tail checks are unaffected. Two new rows pin the behaviour down. An empty priority must give "0", "0". A free-form priority like "* .25" must give "1" and the same text back. The exam line stays "Routine" throughout, so only the supply line's priority varies.